The main window is told about the supervision, copyboard and about windows, but not about the help window, although that window already exists alongside them. The main window should keep a reference to the help window so that the "&Hilfe (F1)" command can later show it. The empty editor-simulation stop should also state honestly why it is empty.

Today attachWindows takes the supervision, copyboard and about windows, stores each in a QPointer and enables the start-up timer. The program-windows owner already creates a HelpWindow next to the others, but the main window never receives it, so nothing it does can reach help. I extend attachWindows with a HelpWindow reference and store it in a QPointer member, the same way as the other windows. A QPointer is used, like for its siblings, so that the pointer clears itself if the window goes away first. The help window cannot show anything yet, since it has no key list. So I only record the reference and leave a comment marking the extension point. I do not wire up F1 now. The header needs a forward declaration and the new parameter, and the single caller passes *m_help. The main window's source needs to include the help window's header.

stopEditorSimulation has an empty body, and its comment claims that a simulation timer stops there. No such timer exists, because the preview does not simulate the edited text. I keep the function, since the close passes and the port command call it before they stop playback and freeze the port. I rewrite the comment so it says what is true now and where the stop will belong later. Behaviour stays the same. A test could check that after attachWindows the start-up still runs once and that start-up does not depend on the help window.